In the staging-link failure test, a broken assertion about the failure messages stops the test before it checks the outcome. That hides whether the victim file and the installation are intact. The test should check the outcome first and only then check why the update failed.

Right now the test runs the interposed update and verifies the Failed state. It then asserts straight away that the messages contain the expected text and the "rolling back file updates" line. Only after that does it compare identity(victim) against victimBefore, confirm the staging symlink still points at victim, and compare the installation listing, minus the link line, against before. QVERIFY returns on the first failure. So if the wording changes or the failure happens somewhere else, the report is only about message text, and we never learn whether the victim was left untouched, which is what the test is really for.

I will move the two message assertions to the end, after QCOMPARE(after, before), and add a comment that the failure is expected at the write, the same way a write to a full disk fails. I am not changing the assertions themselves, only their order. With this order a failure first reports damage to the files, and only then the cause.